The Linux installer writes launchers, but it never puts the suite's icon anywhere the desktop can find it. Menu entries and windows show a generic icon. The icon should be installed into the user's hicolor theme in every size, plus the scalable drawing, so the launchers' Icon= entry resolves. The uninstall must take it away again. A second install into the same folder currently replaces the old log and forgets what the earlier run made, so the uninstall would leave those things behind. Several log messages also have wrong wording ("Beggining", "Backslash" on a slash-separated path) that should be corrected.

Right now InstallSoftware makes the destination folders, extracts the payload and writes the .desktop launchers through CreateShortcut. It then optionally registers the .mnu association. Each file and folder it makes goes through SetupLog's LogCreatedFile or LogCreatedFolder, and that numbered list is what the uninstall later removes. Nothing writes an icon. The launchers name a themed icon, but no theme directory holds one. CreateShortcut also needs each shortcut's categories, so that call must pass shortcut.categories.

For the icon I want a function that copies, for each size in icons::kIconSizes, the Qt resource icons::IconResource(size) into dataHome/icons/hicolor/NxN/apps/<kThemedIconName>.png. It also copies ScalableIconResource into scalable/apps as an .svg. The folders come from CreateFoldersLogged, so every folder made on the way is logged and the uninstall can take it back. Before writing, I remove whatever is at the path, so that a link there is replaced rather than followed. I log each file as soon as the stream opens, the same way payload files are logged, so even a half-written file gets cleaned up. An empty resource read or a failed stream is reported as an error and fails the install through Fail. The icons go in after the launchers and before the association.

The reinstall problem is subtler. This run's log overwrites the earlier one in the destination, so anything the earlier run made but this run does not recreate drops out of the uninstall's reach. I will read the earlier log with ReadLogLines and trust it only when its kInstallationPathKey equals this destination. From it I collect the CreatedFolderKey and CreatedFileKey entries in order, stopping at the first missing number. An entry is kept only if it is absolute and still exists; I check with symlink_status, so a link counts as itself. The earlier folders are logged first, before CreateDestinationFolders, because the uninstall removes folders in reverse order and they predate this run's folders. The earlier files are appended at the end, skipping any this run already listed. That skip needs a new SetupLog::ListsCreatedFile, backed by a set of created paths.

I could instead merge the two logs at uninstall time or keep a history of logs. Folding everything into the one log keeps the uninstaller untouched.

The log text fixes are plain: "Beginning folder creation", and "Looking for Next Slash" and "Slash Location" in CreateDestinationFolders, since it searches for '/'. The tests that match the exact log have to change with them.

The ordered-log test should pin the icon folders and files with their counters, following the eleventh created file: icons, hicolor, then each size folder and its apps folder, ending with scalable. It should also check that the written PNGs load at their stated sizes, probably via QImage. A reinstall test should show that the earlier run's leftovers survive into the new log and are removed by uninstall, without duplicates. An end-to-end check on Xvfb can confirm that the running editor's window offers every hicolor size through _NET_WM_ICON.